The editor always opens at its fixed 100 % size of 720 × 330. On high-DPI screens it is tiny and hard to use. Users should get the editor at the size they chose in the settings file. An Auto choice should take its step from the window. Choices above what the pictures and logo can draw natively should open at the largest supported step. The host must learn the right size before opening. Controls, fonts and mouse hit areas must follow the chosen size.

Right now the constructor fills `rect_` once from the description's `editorWidth` and `editorHeight`. `getRect` hands out that fixed rectangle. `open` asks the window factory for those same dimensions, and the frame builds itself at that size too. Nothing in the editor holds a scale. I want the editor to keep one scale in percent and to expose `width()` and `height()` as the description's 100 % lengths at that scale. Everything else should read these, so the sizes cannot drift apart. The scale is fixed while the window lives, because the frame lays its controls out only once. So `open` picks it before creating the wrapper. `getRect` returns the open window's size, and while the editor is closed it returns the size the next open will take. Hosts usually ask before opening, and the answer must match what `open` then builds.

Choosing a scale reads the plug's saved scale choice. Auto resolves through a replaceable `autoScale` hook, which returns 100 until the window systems can report the screen's DPI. An out-of-range Auto step falls back to 100. The result is then clamped to the largest step in `Ombrik::kScaleSteps` that is not above `largestScale`, with 100 as the floor. `largestScale` stays at 100 until the art exists for more, and tests raise it. The frame, the logo corner hit test and the fonts all have to use the scaled lengths. A test should save 125 and 200, then check `getRect` before opening, the wrapper and frame sizes, and each mode's control edges at the scaled positions.